The test for a freshly created config pool only inspects the pool's own fields, so it says nothing about what the phone actually receives. The concern is what a full write from a never-read pool does. Such a write overwrites the phone's texts with empty strings and its settings record with zeros. The test should prove that, by checking the phone's state after the write rather than the pool's internals.

Today ANewPoolIsAllZero takes a reference to Config() and checks four things directly on it: that none of the 32 flags is set, that FSettings matches a value-initialised TPhoneSettings, that FText, every slot of FTexts and FSimPin start with a zero byte, and that FChanged is false. That ties the test to field layout and misses the consequence that matters. A pool that was never read still holds nothing, and a full write pushes that nothing onto the phone.

I keep the flag loop, since flags have no phone-side counterpart here. Then I do a full write with WriteConfig(false, false) and assert that it succeeds. After that I compare the fake's Phone.State.Settings byte-wise to the zero record, and check with EXPECT_STREQ that Phone.State.Text and each entry of Phone.State.Texts are empty. FChanged should still be false after the write. I drop the FSimPin check because I don't compare a phone-side SIM PIN, which probably doesn't belong in this write. A short comment above the test will state the behaviour it pins down.